A figure that cannot be known, such as one computed from text or invalid stored values, is not treated the same way across the app. The snapshot can store it as NaN or infinity, and the task list prints it as a number. Every place should treat an unknown figure alike and show it as an empty cell.

In this file, ReportFormat::twoDecimals and asItComes return an empty string when ReportRows::isEmpty(value) holds. That check is only std::isnan and belongs to the report row structures. The idea of an unknown figure is wider than an empty report cell. The browser's NumberText, the task list colouring and the snapshot writer all need the same test, and they should not have to depend on reports for it. So I am moving the notion into a shared common/Figure, with isKnown and kUnknown, and removing kEmpty and isEmpty from ReportRows.

Here the change is mechanical. I swap the include and the condition, and the formatting of known values does not change. I expect isKnown to reject ±Inf as well as NaN, which would tighten these two functions slightly. The tests should cover the "empty" row of numberFormats using kUnknown, and they should check that assignment-only shares still read as unknown on other overview rows. CsvExport and the tests move to the same check.